The "write over" button in the fleet dialog puts the unit's name into its caption. A long name, or one holding an ampersand, stretches the button or disturbs its Alt+Y shortcut. The caption should stay short and fixed, and the unit should still be named somewhere on the button for anyone who wants to check.

Today `AskToWriteOver` rebuilds the caption of `btnWriteOver_` on every ask as "Write %1 Into It An&yway", with the unit's name dropped in. The caption's length then depends on whatever the unit is called. An `&` in the name probably becomes a second mnemonic that competes with the `&y` meant for Alt+Y. The question line in `lblStep` already names both units, so the name in the caption adds nothing. I won't escape ampersands or elide long names, because that still leaves a caption that changes size. Instead the function stops touching the caption. It only sets a tooltip, "Write unit %1 into this pager", so the unit is still named on hover.

The fixed caption "Write Into It An&yway" then has to come from wherever the button is built. I still need to check that it is set there. The test in `anotherUnitsPagerIsWrittenOnlyByItsOwnButton` should record both the caption and the tooltip while the question is up. It should pin the caption as the fixed text with no name and the tooltip as naming P-02. Its other checks stay unchanged: Go On disabled and not default, Skip default and focused.